The end-to-end suites for the desktop application each repeat the same setup. Each one has its own copy of the load limit and its own code to launch the app. Several also start the loopback mail service or a session bus themselves. The update test builds a shell command line by hand to join standard error into the output and to put a limit in front of the program. This setup should live in one shared place, so each test only states what is special about it and a fix to launching reaches every suite.

Today the update test derives from DesktopTest. Its launch wraps the installed program in "/bin/sh -c 'exec "$@" 2>&1'" so that standard error joins what the driver reads. Any limit arguments, such as a file-size limit, go before the program path, and then a Driver is constructed directly with env() and the sandbox root. The app, sign-in, downloads and notices suites each hand-roll the same Driver construction. Some of them also repeat the "test service's port is taken" check and the LOAD_LIMIT constant. These copies drift apart.

I'm moving the update test onto a shared AppDesktopTest base. Its launch takes options for the program path, the arguments to put in front of it (`under`), the environment and the mail server address. Joining standard error becomes a virtual hook, errors_joined(), which the update test overrides to return true. That keeps the shell wrapping in one place, not in each caller. The other option would be to keep the update test's own sh wrapper. But then it would be the only suite that builds argv itself, and the hook is cleaner.

A few things need care. An empty limit must still launch the program directly. The program must still run from prefix/bin, not from VELNOR_E2E_APP. Exec semantics must be kept so the process stays the driver's child. SetUp chaining changes to AppDesktopTest::SetUp(), and it still runs after the prefix copy. The existing update scenarios, including the file-size-limit case, should pass unchanged. That confirms the limit still applies and that error output still reaches the lines the test reads.